A moving marquee asks for its whole band to be cleared and redrawn on every tick, even though most ticks only slide the same line one pixel to the left. Redrawing the full strip each step is wasteful and adds load to every display window that has a ticker. When the text has not changed and no repaint is forced, the band should just shift its existing pixels one to the left and draw only the new column entering at the right. A full repaint should still happen when the line changes or is forced, and a standing line should behave as it does now.

Today `CMarquee::MarqueeTick` returns a bool, computed as `m_band.Step(force, textChanged) || widthChanged`. A moving band's step always reports movement, so `CDrawWnd::MarqueeTick` calls `InvalidateBand()` on every timer tick, and the paint handler clears and redraws the whole strip to show a one-pixel move. The bool can only say "repaint" or "leave alone". It has no way to say "the picture is the same, one pixel further on", and that is the cheap case worth saving.

I'll replace the bool with a three-valued result: None, Shift, Whole. When neither the step nor a width change asks for anything, the result stays None. Otherwise it is Shift only if the band moves (`!m_band.NoMovement()`), the call isn't forced, and the composed text is unchanged; every other case is Whole. A width change only happens when the text changed, so it already falls into Whole. The first tick sees text that differs from the empty band, so it is Whole, and later ticks with the same line are Shift. Recomposing after the clock's second passes, with the same result, stays Shift, because `textChanged` compares the composed text with the band's text. I considered keeping the bool and letting the window work out a dirty rectangle itself. But only the marquee knows whether the text changed or the call was forced, so the decision belongs there. An enum also keeps the standing-line rules (None or Whole) readable.

The key assumption is that a one-pixel step really equals the previous picture moved one pixel, including when the line wraps around. This has to hold for a short line padded with spaces and for one longer than the band. If it fails, scrolling would leave stale or missing glyphs that no full repaint ever fixes. I don't want to rely on reasoning alone for this, so a test should check it directly.

Beyond this file, the header needs the enum and updated comments on the class and on `MarqueeTick`. `CDrawWnd::MarqueeTick` becomes a switch that calls `m_window->ScrollBand(-1)` for Shift and `InvalidateBand()` for Whole. The window abstraction and its fake need a `ScrollBand` that the fake records (`bandScrolls`). The real platform implementation of the scroll, which moves the pixels and invalidates only the entering column, still needs a look. The draw-window test should expect five -1 scrolls and no extra invalidations over five ticks.

In the marquee tests I'll rewrite the moving-line case. The first tick is Whole, the next three are Shift with X stepping down by one each time, and a recompose of the same text after `clock.Advance(1)` is still Shift. New text is Whole, and forced is Whole, while both still move the line, ending at x - 7. The standing-line test simply swaps its true/false checks for Whole/None/Whole/Whole.

The new test renders the band after each tick through the fake painter and collects the non-fill calls as (left edge, text) pieces. It uses a 300-pixel-wide band, with date and time turned off, a personal message of "short" and then one of 300 'w' characters. A piece's width is its length minus the "text:" prefix, times 10 pixels per character. Every piece from the previous paint that is still partly visible after moving left one pixel must reappear at x - 1. Every piece in the new paint that doesn't reach the right edge must have been at x + 1 before. The test runs for the line's width (`Band().Width()`) + 15 * 11 + the band width steps, enough to cover a full wrap for both lines. It asserts Shift on every step and stops at the first failure so the output stays readable.